The sundial drawing has no way to show sub-hour lines (the minute marks between hour lines) as anything different from the hour lines. In the SVG picture they should come out in a group of their own with a thinner stroke, so that the hours stay easy to read on the printed dial. The DXF output should get the same kind of separation.

Today SvgDocument gathers every line into strokes_, texts into texts_, and lays them out at true size through gnomonLength_ and extent_. The drawing interface has only AddLine, so a sub-hour mark would be drawn as heavy as an hour line. The drawing side is gaining an AddSubHourLine call, and the recording sink and DxfWriter are getting it too. That makes it a pure virtual SvgDocument must override. PrintLength and DrawingExtent are also moving from svg to the drawing namespace, because DxfWriter now needs PrintLength for its true-size mode. So the includes and member types here need the drawing:: prefix.

I'll override AddSubHourLine and collect those lines in a separate subHourStrokes_ buffer. I won't tag each line with its own stroke width inside strokes_. A buffer lets Bytes() write a single group with a thinner stroke only when the buffer isn't empty. A drawing with no sub-hour lines should then come out as it does now. Sub-hour line ends still have to widen extent_, same as ordinary lines, so the size attributes cover them. Tests should check that the output has no extra group when no sub-hour lines are added. When some are added, the group should be there, with its lines carrying the y flip and the thinner stroke.